The "Add Folder(s)" button in the main window does nothing today, so users cannot pull in a whole folder of pictures at once. Clicking it should open the folder import dialog, and that dialog should come back to the drive and folder used last time.

Right now MainWindow holds the Form1 form, the FormView and the drop target, and it has no way to show a folder import dialog. Form1 is getting a ShowImportDialog hook, which Command9 fires on click, plus AddImportedPicture and RefreshAfterImport for the dialog to call back into. SharedValues gains LastDrive and LastFolder. So the host side is the part that is missing: someone has to set ShowImportDialog and own the window. I'm putting that in MainWindow, the same way the other host callbacks are probably wired. I'll keep an ImportWindow in a unique_ptr and open it from a private showImportDialog(). I'm not building the dialog inside Form1, because Form1 keeps outside modules behind std::function hooks, as it already does for the updates dialog.

There are edge cases. A second click while the dialog is open should reuse it, not stack another one. And importWindow() must return null once the dialog has closed. Tests should check exactly that: null before the click and after the close, non-null while it is open. They should also check that an imported picture path that is already listed is not added twice. Whether a click during a run is refused, the way AddPictures refuses, still needs a look.